In the screenshot tests, taking a picture of a real message box is written out twice. Once is inside the helper that answers a scripted dialog. The other is in the test that captures a job's failure box. Both copies find the active modal QMessageBox, wait until it is exposed, grab it, and close it with its first button. Because the two copies are identical, a fix to one can easily miss the other. I want a single shared way to show a real box for a request and get its picture back, used by both places, with the screenshots themselves staying the same.

At present, realBoxOf installs the scripted dialogs and sets onMessage. That handler schedules a zero-delay QTimer::singleShot, which casts QApplication::activeModalWidget() to QMessageBox and asserts it is non-null. It then asserts qWaitForWindowExposed, grabs the pixmap and clicks buttons().first(). After that it calls QtUserDialogs().message with the icon scripted last and the active window as parent. The AJobsFailureBox test repeats the timer block word for word and calls message with the Caution icon and &window(). The two differ only in the request, the icon and the parent.

I'll move the shared part into one free function, realBox, that takes the request, the icon and the parent widget. It schedules the grab-and-close, runs the modal message, and returns the pixmap. The pixmap lives in the function's own frame, and the lambda captures it by reference. That is fine because message() runs the modal loop and returns only after the timer has fired and clicked the button. One caveat: ASSERT_* inside the lambda returns only from the lambda, so the outer function can give back a null pixmap. The callers already handle that. AJobsFailureBox asserts the picture is not null, and realBoxOf's comment says its picture is empty when no box came.

I could have put everything behind realBoxOf and routed AJobsFailureBox through the scripted dialogs. That test shows its box directly, without any act that goes through the scripted path, so a plain function on request, icon and parent fits both callers better. realBoxOf's onMessage now just assigns the result. AJobsFailureBox keeps its text, request and save path and holds the picture as a const. No new test is needed: the existing screenshot tests still have to produce non-null pictures at the same paths, which covers the extraction.